The demo's instrument table and the list command's table show the same columns (ID, key, model, serial, identity) but with different widths, so the two outputs disagree and long keys line up differently. Both should print the same table, with the demo's still indented.

Today List formats its table inline with columns of 24, 7 and 9 characters. The demo keeps its own private ShowTable with a five-space prefix and narrower columns of 18, 6 and 7. These are two copies of one idea that have drifted apart. A key longer than 18 characters pushes the demo's columns out of line, even though List has room for it. I could widen the demo's copy to match, but the two copies would still drift. Instead I'll move the table into the shared file as ShowTable, taking the rows and an indent string, and declare it in the shared header next to the other helpers so the demo can call it.

List calls it with an empty indent, so its output should stay as it is. The demo passes five spaces and drops its own copy. The line buffer stays at 256 bytes, and the indent now counts against it, so snprintf may cut off an unusually long identity sooner. The header must already make Row visible where the declaration goes; that still needs checking. A test should check that List's header and rows are unchanged. It should also check that the demo prints the same widths as List, prefixed by five spaces.